Camera raw files that the camera marked as turned are handled differently from every other format. The raw decoder turns the pixels itself before delivering them, so the sink only ever gets an already-turned picture and never learns the camera's turn. As a result, the info report cannot give a raw file's EXIF orientation the way it does for a JPEG, and the sizes it reports may not match a header-only (--fast) read.

Raw files should behave like other formats. Pixels should come as stored, with the camera's turn reported as an EXIF orientation. Displayed sizes and orientation should then agree across LibRaw's processing, the mosaic reader, embedded previews, and the --fast path.

Today the raw decoder carries its own `Turn` helper built from LibRaw's `sizes.flip`. `DeliverRgb` takes a `Turn` and reads each output pixel through `turn.Index(y, x)`. It announces `turn.Width()` × `turn.Height()` to the sink, sides that the `Turn` swaps when bit 4 is set. `TryPreview` builds the same `Turn` for the embedded thumbnail and checks `SameShape` against the turned sides. The tests encode this: `rotated.dng` is expected at 48×64, the mosaic reader delivers `mosaic_turned.dng` at 32×48, and the brightness checks look at the top of a turned picture rather than its left side. The sink's `exifOrientation` is never set for raw files. So the camera's turn is baked into the pixels and lost as information. That is why the info report has nothing to say about a raw file's orientation, while it does for other formats.

The cleaner model is the one the sink already supports for EXIF images. The decoder delivers rows as stored and states the orientation before `Begin`, and the sink applies it. I'll replace `Turn` with a small mapping from LibRaw's flip to EXIF orientation. The flip bits mean transpose (4), then mirror rows (2), then columns (1). Worked out by hand, 0→1, 1→2, 2→4, 3→3, 4→5, 5→8, 6→6 and 7→7. So a quarter turn clockwise stays 6, an anticlockwise one becomes 8, and transverse is 7. `DeliverRgb` then just takes width and height and indexes row-major. The preview path no longer turns anything either, since the preview is stored unturned like the mosaic. Its shape check compares the stored sides with the stored full size.

The alternative is to keep turning in the decoder and also report the orientation. That would make the sink turn a second time, or require a special "already applied" signal. Both would duplicate work the sink already does and leave raw as the odd one out. Rotating inside the decoder also costs a full pass over the pixels that the sink may do anyway.

For LibRaw's own processing path, LibRaw must stop flipping its output, or the picture would arrive turned and then be turned again. The full-decode test should confirm that route is `kLibRaw` and that the bright half is on the left for both `cfa.dng` and `rotated.dng`. The colour comparison against LibRaw in `MosaicReaderMatchesLibRawColours` has to set `user_flip = 0` on its reference too, and `mosaic_turned.dng` then expects 48×32.

There are a few edge cases. `minLongSide` compares the longer side, which a turn does not change, so choosing half size or the preview works the same on stored sizes. A rotated file asked for 20 should now give 32×24 with orientation 6. The tests expect the sink's `exifOrientation` to stay 0 for `cfa.dng`, while the mapping gives 1 for no flip. I need to check whether the decoder tells the sink only when there is a turn, or whether the sink stores 1 as 0. The info report still has to print orientation 1 for `cfa.dng`.

The tests should pin down a few things. Reported full and delivered sizes should be as stored, with orientation 6 for `rotated.dng` and 7 for a new transverse fixture. The mosaic reader should state the turn and deliver 32 wide, with the bright half on the left. At the app level, info should give, for both the full and --fast reads, the displayed sizes and orientations: 64×48/1, 48×64/6, 64×96/8 for `mosaic_turned.dng`, and 48×64/7. The header-only path will probably need its own look to report the same orientation from the raw header.